Today every inbound frame is read with its own small socket reads and announced with its own posted event. During a burst of thousands of frames this floods the GUI event loop, one event per frame, and the reads cost far more than they need to. I want frames read in bulk and queued together, with a single notice while frames are still waiting to be taken. Order must hold across reads, including frames cut across read boundaries. A closed session's frames must not leak into the next session. A bad length must still break the link once, after every good frame before it.

Right now Run calls ReadExactly twice per frame, once for the header and once for the payload, then calls PushFrame and posts kFrameQueuedEvent. It posts even when the push failed, so that events and frames stay one to one. Session counts those events in m_pendingFrames and calls the host's FrameQueued once per count, and the host pops a frame itself. The one-to-one rule is the cause of the flood. It forces one event per frame and ties dispatch to a counter that has to be kept in step with the queue.

I'll read as much as fits into a larger buffer and cut out every whole frame the buffer holds. The leftover is less than one frame, so I move it to the start of the buffer. The cut frames go into a FrameBatch. The queue takes the batch with PushBatch, which returns true only when the queue was empty, and only then does the thread post. Session then drops the counter: it pops from the queue until the queue is empty, hands each frame to the host through FrameArrived, and stops if the generation changes. Since no new notice comes while frames are still queued, the dispatch side must restart its own timer whenever it leaves frames behind.

The queue test has to pin this contract down. The first batch pushed into an empty queue returns true. Later batches return false, and so does an empty batch. After the queue has been drained, the next push returns true again, and the same holds after Clear. Frames pop one at a time, in order across batches. Each frame must still be valid after its batch is gone, with PayloadText null-terminated. The batch must refuse bytes whose header claims more payload than is present, and must keep the frames it already holds. A receive-thread test should send a flood cut at odd offsets, followed by an oversized length. It should check for exactly one queued notice, every frame in order, and one broken-link event.